The simulated ADC bus only lets a test set raw voltages on a converter's pins. There is no model of what sits in front of the converters: the electrodes with their contact resistances, the transmitter voltage and current monitors, the per-range input networks and their errors. A test therefore cannot check that a range converts a terminal quantity back to volts M–N or to transmitter volts or amperes. The bus should simulate that analog front end, keep it in step with the converters, and still let a test pin a channel's voltages by hand when it needs to.

Today the bus holds the converters and EEPROMs. SetInputVoltage writes a pin voltage straight into a converter under the mutex, and OnSpiMessage hands a command to the converter once Answers(now) says it is present, powered and settled. Nothing between the terminals and the pins is modelled, so a range test can only compare codes against pin voltages. It cannot compare them against the quantity the customer actually connects. The calibration path, which exists to remove network gain and offset, has nothing to remove.

I am adding a SimAnalogFrontEnd member. It is seeded from the same seed as the converters, so its network errors stay stable for a run and differ between seeds. The bus forwards the terminal-side setters to it: electrodes with two contact resistances, disconnection, transmitter output, reference current, connection board version, and turning external errors on or off. It also exposes ExternalError(channel, dio, mux), which lets a test compute its expected value from the same error model. Every forwarder takes the mutex, like the existing setters.

The main question is when the front end writes to the converter. I could recompute the pins every time the terminals change, but the pin voltages depend on the dio/mux state of each channel, and that state changes over SPI as ranges are switched. I would rather drive the pins lazily, in OnSpiMessage, right before converter.OnCommand. At that point the channel's current network and `now` are known. I put the call after the Answers check, because an absent or settling converter hears nothing and there is no reason to touch it.

Lazy driving would silently overwrite anything a test set with SetInputVoltage. So I keep a per-channel flag, pinsDrivenByTest_, which starts false. SetInputVoltage now validates the channel and returns early when it is out of range, then sets the flag. SetElectrodes and DisconnectElectrodes clear it for their channel, and SetTransmitterOutput clears it for the voltage and current monitor channels. That hands the channel back to its network. The reference current, board version and error switch leave the flags alone, because they do not say which channel the test means to drive. The header comment needs to state this hand-back rule. The converter's Convert also probably needs a look: with real networks an input can overrun the range, and that should saturate like the part does rather than clamp.

Tests should cover several ranges: measuring channels loaded by contact resistance against the measuring impedance, and both monitors, including a negative polarity and the x100 current inputs. Each should convert back to the terminal value once the network error from ExternalError is applied. They should also check that errors differ between networks, repeat within a run, and vanish when switched off, that disconnected inputs read zero, and that no bus violations appear.